MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST) work when sent as top-level SQL, but they do not work inside a PL/SQL block. Such blocks should accept them. PL/SQL variables should be usable in their conditions and values. SQL%ROWCOUNT should report the rows the statement changed. A failure such as a duplicate key should undo only that statement, and the block's handler should still be able to catch it. Ported PL/SQL code uses these statements often, so they need to run as they do at top level.

Today the session's statement compiler handles a MERGE or multi-table INSERT by splitting it into parts. It parses each part's text, binds every part with one binder so the binds and ROWNUM counters are numbered across them, and emits one SQLite statement per part. Each part carries flags: whether its rows count, whether it inserts, and whether it takes :inserted, the rows the INSERTs before it added. That logic is private to the session code and writes into CompiledStatement, so the PL/SQL unit binder's compileSql has no way to produce the parts. A Multi statement falls through to the default branch, which clears the SQLite text and leaves nothing to run.

My plan is to move that routine into the plsql namespace as a free function. It takes the MultiStmt, the binder, the user, the modern-SQL flag, and output vectors for the part ASTs and the insert defaults, because the defaults' expressions must stay alive as long as the emitted SQL. The part struct moves to plsql as well, and CompiledStatement::Part becomes an alias of it, so the session keeps one implementation instead of a copy. SqlStmt gains a parts vector. The header only forward-declares localdb::Binder. In compileSql, a new Multi case fills q.parts, sets q.sqlite to the first part's text, and records dependencies. For each INSERT, UPDATE and DELETE part that is its bound table; for a SELECT part it is the tables the query reads, so the mutating-table checks still see them. The target is the table of the first part that counts rows, for its statement triggers.

The PL/SQL executor still needs a look so that it runs every part in turn, sums the counted rows into SQL%ROWCOUNT, passes :inserted, and undoes all parts together on failure. The test should cover a MERGE and an INSERT ALL that use block variables, check the row counts, and check that a dup_val_on_index in a nested block undoes only the failing INSERT ALL while the handler still reads SQL%ROWCOUNT.